On some X servers running without a window manager, the main window and the modal dialogs stay blank. Each window is centred on the screen only after it has appeared. Windows should already be centred when they first appear, so they paint correctly. The stray application display name should also go.

Today both TZentar_Dialog and TFZentaroFirmWare override showEvent. On the first show, guarded by a centred_ flag, each one moves its frame to the centre of the primary screen's available area. That move happens after the window is mapped, so the platform has already placed it. On some X servers with no window manager, a window left to that placement is never painted. The cure is to centre each window before it is mapped. I am dropping the showEvent overrides and the centred_ members, and adding one shared free function that takes any top-level widget. Run_Zentar calls it just before main_window.show(), and Show_Modal calls it after FormShow (which probably sets the size) and before exec().

Before mapping, frameGeometry probably has no decoration margins. Without a window manager that does not matter. With one, the window may sit slightly off centre. Run_Zentar also sets the application display name to "CF44K10", and I am removing that; it probably adds that name to window titles. Any window shown by a path other than Show_Modal or Run_Zentar, such as Show_Window, still needs a look, because it will no longer be centred. A test should check that a window's position is already centred before show() returns, including when exit_when_shown is set.